The simulated board's control port serves only one connection and accepts the next only after the current one closes. A terminal that loses its connection silently, for example when the board moves to another address, finds the board unresponsive to its reconnect. A new connection should replace the old one.

Right now tcpServer hands each tcpConnection a callback, onConnectionClosed, and after a successful accept, accept is restarted only from there, unless stopping_ is set. If the peer vanishes without a FIN or RST, the old connection never notices it closed. The callback never fires, so startAccept is never called again and the terminal's new attempt sits in the listen queue. I could add keepalives or a read timeout so the dead connection closes sooner, but that still leaves a gap, and on real hardware the newest connection simply wins.

So in onAccept, after the error and stopping_ checks, I lock the weak connection_, close any previous connection, store the new one and call startAccept right away. The close callback goes away, so onConnectionClosed and the tcpConnection constructor argument also go. I still need to check that tcpConnection's close is fine to call from outside and more than once. A test should open a connection, leave it idle, open a second one and check that the second gets answers while the first is closed.